The drag panel, scroll view and page view each carry a near-identical copy of the logic that follows a touch begun on a child widget: forward the press, take over the move once the finger has gone far enough (cancelling the child's tap), forward the release. Only the "far enough" test really differs, and the copies can drift apart. Also unify that behaviour in one place. Separately, drop the per-direction bounce-finished setters on the drag panel and the left/right end setters on the scroll view. No caller uses them. Those events should still reach each container's catch-all event handler.

Right now UIDragPanel::interceptChildTouch switches on the phase. On began it records m_touchSource as the sender's weak handle, or its own when there is no sender, then calls handlePress. On moved it returns unless there is a sender whose touch start lies more than 5 units away in straight-line distance; otherwise it unfocuses the sender and calls handleMove. On ended it calls handleRelease. UIScrollView follows the same pattern but measures only along its axis against m_childFocusCancelDistance, and the distance stays 0 when neither axis is set. UIPageView measures horizontally and never records a touch source. So the one real difference is the distance rule, and that is what each container should supply.

I want the base interface to own interceptChildTouch as a non-virtual function, with a pure virtual predicate per container. For the drag panel the predicate keeps the 5-unit radius as a named class constant and the strict "greater than" comparison. The page view's lack of touch-source recording becomes a per-container hook that does nothing by default. I still need to check that the drag panel and scroll view keep setting m_touchSource on began. Keeping the phase switch in three places would leave the duplication in place, so I'm not overriding the whole function.

For the handlers, m_bounceFinishedHandlers and setBounceFinishedHandler go, and releaseResources shrinks to clearing the berth handlers. fireBounceFinished still goes through fireEvent, with an empty specific handler, so m_dragEventHandler keeps receiving code direction + 7. Scroll-view left/right ends work the same way through m_scrollEventHandler. Any caller of the removed setters needs a look. Tests should check three things. A child drag of exactly the threshold keeps the child focused, and one just past it unfocuses the child and moves the container. A move with no sender is ignored. Bounce-finished and sideways-end events still reach the catch-all handlers with their existing codes.